The backup viewer and restore read every record in a group as a fixed number of lines, taken by position. That breaks when a server keeps user fields beyond the protocol's own, or when a later server writes fields this reader does not know. Records then shift into one another, the record count is wrong, and a restore can send values in the wrong places. Records should be read the way servers write them: known fields land where they belong, unknown ones are passed over, and a record cut short is dropped. The viewer, export and restore should carry the extra fields only where the backup holds them.

Today `recordCount` divides the group's value count by `group.fields.size()`, and `visitRecords` reads that many records, each by calling `m_document.next()` once per field and taking values by position. The group's fields now end with user fields that follow the protocol's own, and `extraUserField` tells which those are. A backup from a server that lacks them has fewer lines per record, so the division undercounts and every record after the first takes lines from its neighbour. A backup with names this reader has never heard of misaligns the other way. A trailing partial record is left out only because the division rounds down, and `next()`'s result is ignored.

I can't simply switch to matching every line by name. The format has always been positional, and a file whose lines carry no names must still read. So I keep the own fields positional. I count them with a small `ownFields` helper that strips the trailing extra user fields. Every server's backup names the first line of a record after the first field, so that name gives me a boundary. Once the own fields are read, a record whose first line carried that name also owns the following lines, up to the next line of that name or the end of the group. Among those lines, known extra fields are taken by name and anything else is skipped. For that I need `currentNameIs`, `hasFollowing` and `followingNameIs` on `Document`. An unnamed record keeps the old positional reading, and its extras stay empty after the resize. If `next()` fails partway through the own fields, I return and drop the partial record. `recordCount` then becomes a walk over the same records, so the count and the enumeration can't disagree.

Callers need changes too. A restore should not send an empty extra field as an empty value: an older server probably doesn't take that parameter at all. So the restorer marks extras beyond `own` as absent when they are empty. The viewer's user columns and the CSV export should list only the fields some record actually holds. `heldFields` answers that: all own fields, plus each extra that is non-empty in at least one stored record. The viewer maps those to its user-column indexes, skipping the two identifiers and the notes.

A test should build a CLIENTS group with three named records. One has a known extra plus an unknown name, one has nothing after the ban, and one has only an unknown empty field. A fourth record stops after two lines. The test should check that three records are read, each is the full field width, the own fields and the ban at index 12 are right, and `recordCount` agrees with the walk.